The `kw` keyword verbs read their input differently from how the windows read keyword files. Bytes that are not UTF-8 turn into U+FFFD, which loses text. A UTF-8 byte-order mark is not handled, and lines ending in a bare CR are not split.

The verbs should decode input the way keyword files are read elsewhere: UTF-8 with or without a mark, UTF-16 with a mark, and Windows-1252 for stray 8-bit bytes. They should also accept every line ending and fold case fully, so that matching and de-duplication agree with the rest of the program.

Today the `kw` verbs turn any byte that is not valid UTF-8 into U+FFFD. The existing "dedupe, not UTF-8" test states this outright. The file reader elsewhere treats the same bytes as 8-bit text, so a list that looks right in the keyword manager comes out mangled when it goes through the command line. I want one decoding rule shared everywhere. Valid UTF-8 stays UTF-8, and its mark is dropped. UTF-16 is recognised by its mark. Any byte that does not fit UTF-8 reads as Windows-1252, so one stray byte spoils nothing around it.

The expected dedupe output for "b\xFF" changes from U+FFFD to U+00FF, and I update that row to match. I am choosing per-byte fallback over a whole-file guess because a whole-file guess would still ruin mixed files.

I also want tests for nearby behaviour the verbs should share. Dedupe needs full case folding, so "Straße" and "strasse" count as the same word. That is more than simple lowercasing. remove-containing needs to ignore case. collapse-repeats must handle a run of 300 characters. Input that uses only CR line endings must split into lines and gain a trailing newline. Input carrying a UTF-8 mark and CJK text must sort correctly. `list add` should probably go through the same line reader, so it needs a look too. Its tests should check that `list add` produces the same lines as a `kw` verb given the same input.